The Ornavel dialog's result preview does not show what the filter actually produces. The preview lays the tile out in a different row order from the real run. To hide this, the offset the user drags in the preview is patched with a vertical correction when OK writes the block, and only for image sources. The preview and the output can still disagree, especially for symmetries that mirror vertically. The preview should be exactly the run applied to the preview's own picture, for every symmetry type and any dragged offset, so users can trust what they see.

Today `OrnavelBuildPreviewTile` builds the tile through `BuildTileSteps` and leaves its rows in the order the engine produced them. `TileImage` then copies engine row y straight into image row y, which keeps the image's bottom-first order. The run, by contrast, lays the tile over the host's rows top row first. The two therefore differ by a vertical flip. `OrnavelOutlineToGeometry` covers for this when `correctOffsets` is set, the source is an image and `filterHeight` is positive: it adds `rh * (th + 1) / filterHeight` to `tileOffset.y` before turning the offsets into fractions. That is an integer approximation tied to one source kind. It cannot make mirrored symmetries agree pixel for pixel.

I'd rather remove the mismatch at its source than keep refining the correction. After a successful build, the preview tile gets flipped in place with `FlipRows`, so it sits top row first as the run's tile does. If locking or flipping fails, it reports -108. The flip happens only when `result == 0`. The feathered work buffer cleanup still follows it. `TileImage` then has to write engine row y into image row `height - 1 - y`, because the tile is now top first and the engine image is bottom first. Once the row orders match, the dragged offset means the same thing in the preview as in the run. The correction in `OrnavelOutlineToGeometry` goes away and the offset fractions are just `tileOffset` over the result rectangle. I keep the `correctOffsets` parameter unnamed so callers that pass it for the OK case still compile. The header comment should say the offsets need no correction any more. Other callers that built on the old row order still need a look.

The test should pin the contract directly, not any particular offset formula. I load a 160×120 picture made of flat 20-pixel colour blocks, so scaling to the preview size leaves clean blocks and no interpolation noise. For symmetry types 8, 3 and 13, I trigger the symmetry update and drag the result preview 7 right and 3 down. I then take the preview's source image (`ornavelImages[2]`) and shown image (`ornavelImages[3]`). I build the block OK would write through `OrnavelOutlineToGeometry`, and run the filter on a fresh host holding the source picture. That block keeps its own header and uses the source's width and height as `filterWidth` and `filterHeight`.

To compare, a small helper converts an engine image (bottom row first, blue first) into host order (top row first, red first). The test then expects zero differing bytes between the shown preview and the run's output. The dialog must still close through cancel with result 1 each time.